The revert tests build everything by hand: the emulator, the emulated devices, two records with their snapshot names and retry settings, the snap and post-snap calls, and a journal cleared afterwards. They also carry their own helpers for disk lookup, attachment checks and journal scans, and spell out every injected fault field by field. The map, transient and regional revert tests repeat much of the same. I want the revert tests on the shared snapped-disk setup the other suites are moving to, so the scenarios read as what they test. Coverage and expectations stay the same, and parameterized failure cases show readable names.

Today `RevertTest` derives from `::testing::Test` and does everything in `SetUp`. It makes an `EmulatorEnv`, points `util` at the emulated devices and allocates a two-record `RecordSet`. For each record it sets a `bk-` snapshot name, a zero retry interval and a retry count of 3. It then calls `bxso_snapDevices` and `bxso_postSnapDevices` and clears the journal. The fixture owns `log{9}`, `env`, `util` and `records`. It also defines `disk`, `attachedSource`, which parses the `mover-1` instance JSON, and `safePointNames`, which walks the journal. The map, transient and regional suites copy this same scaffolding, and all of them are moving onto a common base, `bxtest::SnappedDisks`. The revert suite should follow.

So `RevertTest` will derive from `SnappedDisks`. `SetUp` calls `startEmulator()` inside `ASSERT_NO_FATAL_FAILURE`, because a fatal assertion inside a helper only returns from that helper. It then calls `preparedRecords({kDisks[0], kDisks[1]}, "bk-")` and `snapAll(false)`. The map suite passes `false` in the same spot, and I still need to confirm what that flag controls. The revert-specific parts stay in the loop: the original ids and labels, metadata 167, the backup job id in `intProperties[13]`, and `hostInfoText`. I keep calling `storePreparedMetadata` with each disk's real id. The map suite dropped its own call, so `preparedRecords` probably stores metadata itself, and the revert checks compare against the real id. That later call has to overwrite whatever the helper wrote. I also need to check that the base's log captures at level 9. The transient suite lowers it with `setLevel(3)`, which suggests 9 is the default. The late-failure test depends on `log.contains` seeing the safe-point message.

Helpers move onto the environment. The attachment check becomes `env->attachedUnderItsName(name)`, and the failure message still prints `env->attachedSource(name)`. The snapshot lookup becomes `env->snapshot(name)`, and the journal scans become `env->requests(method, fragment)`. In the success test this lets me fold two passes into one. The old code collected safe-point names, then walked the whole journal again for labels and detach queries. Now one loop over the `createSnapshot` requests checks the `bx-sp-ab12-` prefix, the `-4321-` job part, that the snapshot is gone, and the three labels. A separate loop over `detachDisk` requests checks the `deviceName=data-disk-` query. The assertions stay the same; only the iteration changes.

Calls to `bxso_revertSnaps(records->data(), 2, &util)` become `run(bxso_revertSnaps)`, matching the map suite. Faults go through `opFault` and `httpFault` instead of filling `gce::OperationFault` and `gce::FaultSpec` field by field. I have to keep the defaults the hand-written code used. `INTERNAL_ERROR` is the error code unless `RATE_LIMIT_EXCEEDED` is passed. The last test passes an explicit count of 1, and the other operation faults leave the count unset. The HTTP faults keep status 400 and the case's count. In the undo-recreates test, `httpFault` returns a `FaultSpec` so I can still set `skip = 1` on it before injecting.

The parameterized `RevertFailureTest` prints opaque byte dumps for `FailureCase` today. A `PrintTo` that writes `c.name` makes failures name the case that broke.

The setup no longer sets the retry settings itself, so `preparedRecords` has to supply the zero interval and the count of 3. Otherwise the rate-limit test would slow down or behave differently. The proof will be that every revert test still passes unchanged: success with distinct `/dev/sd` devices and new disk ids, two safe points created and deleted, undo after each injected failure, retries after rate errors, and the no-safe-point paths.